The hub session tests repeat the same setup in every test: load the run's test ejabberd, then point this process's XMPP clients at it through the NORVO_XMPP_SERVER and NORVO_XMPP_CA_FILE environment variables. Four copies of this exist and can drift apart. Also, the preview test builds its accounts with the same "pr" prefix as the presence and roster test. The two tests probably share account names on the same server and can interfere with each other. I want the server setup written once, and every test to use its own account prefix.

Today each of PresenceAndRosterMap, RequestsAccessAndReplies, StreamAdmissionReleaseAndDevicesGone and PreviewBeforeTheSongOnOneConnection calls norvo_test::LoadTestServer. Each asserts on the result and then sets NORVO_XMPP_SERVER to host:port and NORVO_XMPP_CA_FILE to the server's ca_file. Those two setenv lines mean "every client in this process talks to the run's ejabberd". That belongs to loading the server, yet it is copied into each test body. A new test that forgets them would reach whatever server the environment already names.

I'll add a small file-local helper next to WaitForStatus. It takes the error string pointer, calls LoadTestServer, sets both variables when a server is returned, and returns the same std::optional<norvo_test::TestServer>. Each test then becomes one call followed by the existing ASSERT_TRUE(server) << error. I keep the assertion in the test rather than in the helper: gtest's ASSERT macros only return from a void function, and the assertion's message should point at the test. I'd rather not push the setenv calls into LoadTestServer itself. That function probably has other callers that shouldn't change process-wide environment as a side effect, though that still needs a look. A fixture class could also do this, but the tests are plain TEST, and a helper keeps them that way.

Edge case: when loading fails, the helper must not touch the environment. It returns the empty optional with error filled by LoadTestServer, so the assertion reports the same message as before. setenv keeps overwrite set to 1, so every test still re-points the variables, even if an earlier test changed them.

The other fix is in PreviewBeforeTheSongOnOneConnection. It passes "pr" to protocol_test::MakeAccounts, which is exactly what PresenceAndRosterMap passes. Every other test has its own prefix ("rq", "sa"). If MakeAccounts derives account names from the prefix, which seems likely, the two tests register or reuse the same accounts on the same server. Roster entries, subscriptions or presence left by one test could then leak into the other. I'll change it to "pc" after checking that no other test in the file already uses it.

No new test is needed; the existing four should pass unchanged. What the tests should keep pinning down is that presence, roster, requests, stream admission and preview behave the same. That includes running PresenceAndRosterMap and the preview test together in one run, in either order, without seeing each other's accounts.